Scaling a surface to, or from, a very large size fails only after the new target surface has been allocated. SDL's stretch routines reject sides above 65535 pixels, so oversized requests can waste gigabytes of memory before they fail. Scaling should refuse such requests up front, with a clear error naming the limit.

Right now `surface_scaled` rejects surfaces under 8 bits per pixel and then calls `new_like(s, w, h)` to allocate the target straight away. Only after that does SDL's stretcher get involved, and it refuses any side over 65535 pixels. A request like 70000 by 70000 therefore allocates a huge buffer and then fails anyway. I want the check to come before allocation, against the same limit SDL_SoftStretch and SDL_SoftStretchLinear enforce. I'll keep 65535 in one named constant so the check and the message stay in sync.

I check the largest of the four sides, requested and source, in one `std::max` over an initializer list, because either end being too big makes the stretch fail. I skip the check when any of those sides is zero. In that case nothing is stretched, so the later code, which I believe handles empty surfaces on its own, should keep working as before. The error is raised through `raise_format` on `api::base_error()` and includes the number. Tests should cover three things. A 65536-wide target, and a 65536-wide source, raise that error. Exactly 65535 stays allowed. Zero-sized targets or sources are not caught by the new check.